When a formula has no numeric value at some tick, for example where it divides by zero, the formula command's output should still be usable as a recording. Those ticks should be written as empty cells, never as "inf" or "nan". Read back under a header naming the column, each empty cell should be a gap that ends one record and starts the next. Today such output probably cannot be loaded again, which breaks piping a formula's result back into spirohost.

The formula command prints a time column and the formula's value, one row per tick. A non-finite result is probably printed with the default stream formatting, so it comes out as "inf" or "nan". The CSV reader rejects such a cell, either as not a number or as a value that cannot be represented. So a formula that is undefined at even one tick gives a file that spirohost will not read. The reader treats an empty cell as a gap that ends a record, so an empty value is the natural way to write "no number here" and keeps the output a recording.

I would rather write a gap than clamp the value, replace it with zero or stop with an error. A gap says honestly that the value is missing, and the time column stays regular. The writer needs to test each value for being finite and write nothing after the comma when it is not. The time column stays as it is. A row with an empty value next to its time must satisfy whatever the reader expects of a gap, and I still need to check that against the reader.

The test should cover two cases. First, ch1/0 over the first 0.2 s gives "0,\n0.1,\n0.2,\n" and exit status 0. Second, a channel Flow = t − 0.5 is exactly zero only at 0.5 s, so (ch1 + 1) × ch1 / ch1 is 0/0 there, and the output must contain "\n0.5,\n". Saved under "time,Formula", info should report 2 records at 10 ticks per second: 5 ticks (0.5 s), then 4 ticks (0.4 s). Running the formula Formula on record 2 should give ticks from 0 to 0.3 counted from the record's own start, with values t + 1.1.